The update wizard's page order is written down three times: once inside the wizard's own implementation and once more in each of the two test suites, the fake-view unit test and the dialog test that drives the real UpdateWizardDialog. Each copy is a private enum that has to be kept in step with the others by hand. If a page is added or reordered, a test can quietly compare against stale indices. I want one shared definition of the wizard pages that the implementation and both tests use, so page indices cannot drift apart.

Today the dialog test file has its own anonymous-namespace enum Page with Start, Version, WhatsNew, Agreement, Components, Download and End. The WizardDriver steps are keyed on it, and the pagesSeen comparisons are built from it. The fake-view test has an identical enum. The wizard implementation has a third copy with the same order, named StartPage through EndPage. Nothing ties these together except their matching order. The tests work only because each list happens to start at zero and follow the same sequence as the pages the dialog holds.

That is the weakness. The values in pagesSeen are plain ints that the dialog reports, and the tests build the expected ints from names in their own private copy. If someone inserts a page between Agreement and Components in the dialog and updates only the implementation's enum, both tests keep compiling. They then fail in confusing ways, or worse, still pass against the wrong page. The order of the pages really belongs to the wizard's interface, not to each consumer.

So I'm moving the enum into the shared header next to the WizardControls namespace, which already holds the object names of the controls that both tests use. I'll call the type WizardPage and keep the implementation's StartPage…EndPage spellings. Suffixed names also read better at namespace scope than bare Start or End, which are likely to collide with something else. I'm adding a short doc comment saying the values follow the order the dialog holds the pages in. The alternative the tests suggest is to keep the short names and only add a static_assert tying them to the implementation's values. That still leaves three lists to maintain, and the implementation's copy sits in an anonymous namespace in a .cpp, so nothing could see it anyway. One definition is simpler.

Each of the three private enums then goes away. In the implementation file nothing else needs to change, because its names already match. In this dialog test I rename every driver step key: StartPage, VersionPage, WhatsNewPage, AgreementPage, ComponentsPage and EndPage in the full walkthrough, and VersionPage, ComponentsPage and EndPage in the startup run. The expected pagesSeen lists become StartPage through EndPage, including DownloadPage, which the driver passes through without a step. The fake-view test gets the same treatment in its view.pages comparisons. A few of those lines get longer, so I'll rewrap them. I still need to check that this file already includes the shared header that declares WizardControls. It probably does, since it uses StartButton and ControlButton unqualified.

The values themselves must not change. The pagesSeen and view.pages lists are QList<int>, built through the enum's implicit conversion, so an unscoped enum has to stay unscoped to keep that working. The order has to stay exactly as it was, or every index comparison shifts.

The test expectations keep the same meaning. The full walkthrough still expects all seven pages, and the startup run still skips WhatsNew and Agreement. The fake-view cases, such as the declined EULA closing after AgreementPage and "no files" stopping at ComponentsPage, also stay as they were. What the tests now pin down is the sequence the dialog really reports, as named by the wizard's own definition. A later reorder then shows up as a clear, deliberate change to one enum that both suites follow.